The popup menu's look and feel is fixed for every menu. Cell gap, separator height, corner roundness, shadow size, opacity, label inset, check and arrow column widths and cell margin are public compile-time constants of the class. Because they are public, they are part of the class's interface, and tests read opacity straight from the class. I want these values to belong to each menu instance and to stay out of the public interface, so a menu's styling can later vary without touching every other menu. Layout, drawing and fade behaviour must stay exactly as they are now.

Today the class declares a block of public `static constexpr float` values: `kCellGap`, `kSeparatorHeight`, `kRoundness`, `kShadowSize`, `kOpacity`, `kLabelInset`, `kCheckColumnWidth`, `kArrowColumnWidth` and `kCellMargin`. Almost every part of the menu reads them. The `MenuPanel` constructor uses them to lay out cells, build the scrolling column and pad the background and outer rects. `CellSize`, `MeasurePanel` and `OriginRange` use them for measuring. `PlaceBeside`, `OpenMenu` and `UpdateSubmenus` use them for placement. `AnimationTick` and `OnEndAnimation` use them for fades, and the `Draw*` helpers use them for painting. Since they are class-wide and compile-time, no instance can differ, and the public declaration lets outside code such as tests depend on them.

My plan is to turn each one into a private per-instance float with the same initial value, placed with the other member state like `mCalloutArrowSize`. Every use in this file then reads the member. Keeping the values identical is the whole point: this is a change of ownership, not of appearance. Whatever the menu computes or draws from them, such as cell positions, panel bounds and blend weights, should come out the same.

Why not stop at the smallest change? Keeping them `constexpr` and only making them private would remove the outside dependency. It would still not let one instance differ from another. I could also add public setters now. Nothing needs them yet, though, and adding them would commit the interface before anyone knows what should be settable. So I will keep them private and say in the header comment that nothing changes them at present. Other constants stay static because they are not part of this group: `kShadowDrop`, `kShadowBlur`, `kCheckMarkRadius` and `kSubmenuRevealProgress` remain as they are.

`MenuPanel` is nested in the control and receives it by reference, so it can read the new private members through `control.` as a nested class. The lambdas `heightOf` and `layColumn` capture by reference, so they read `control.mSeparatorHeight` and `control.mCellGap` the same way. The `std::max(1.f, …)` guards on the check column width in `DrawCellLabel` and `DrawCheckMark` still apply unchanged to the member. The `std::max(1, …)` floor on `mMaxVisibleCells` also stays. That floor matters even more once these values can differ, because a large gap or shadow on a short editor could otherwise produce a column of none.

Outside this file, the header loses the public block and gains the members. The tests compare panel blend weights against `IPopupMenuControl::kOpacity`, and that name will no longer exist. They need their own local opacity constant of 0.95. That is better anyway: a test should state the value it expects, not echo the code under test. Any other code that names these constants also still needs a look.

The tests should pin down that nothing visible moves. The opening fade should be half the panel opacity midway and the full opacity once open. A submenu's weight should be zero before its reveal and full opacity after. The cell geometry the existing tests state should hold: cells of 63 by 14, 2 apart, with the label inset 15. If those still pass with only the opacity reference changed, the move preserved behaviour.